When a host opens a port, the UPnP search currently believes any device on the network that answers, and the player never learns that an answer was turned away. Only the default gateway's answer should be trusted. Ignored answers should be reported to the host, and a pinhole-only outcome should also say why IPv4 was not forwarded.

Today RouterAnswer carries open, externalAddress, pinhole, reason and the two lease values. That is all the host service gets from one talk with the router. When only a pinhole opens, the service reports PinholeOpen with empty text. Nothing records answers that the search turned down. The search is going to accept only an answer from the default gateway of the interface it arrived on. Any other sender, or any answer whose description lives at another address, gets dropped. The player should hear about those drops, so RouterAnswer needs a place to carry them back.

I'm adding a vector of upnp::IgnoredAnswer to RouterAnswer and including the upnp client header for that type. I'm also widening the meaning of reason: beside a pinhole, it explains why IPv4 failed. Reusing reason is better than adding a second string. Search caps the list at kMaxIgnoredAnswers and keeps each sender once. OnRouter reports each ignored answer before the outcome. Tests should cover two things. First, a pinhole-only answer passes its reason through to PinholeOpen. Second, ignored senders arrive as NotTheGateway or LocationElsewhere before Mapped or Refused, and none arrive when the mapping is closed.